In TApplication, the default hint-window factory appears twice as the same inline lambda: once in the constructor and again in Initialize. If someone edits one copy and not the other, a freshly built application and a re-initialized one create different hint windows. There should be one definition of the default, used in both places.

Right now the TApplication constructor assigns m_hint_window_class a lambda that makes a std::make_unique<THintWindow>(owner). Initialize resets the same member with an identical lambda while it restores defaults such as m_hint_color = clInfoBk and clears OnMessage and OnShowHint. The two copies can drift apart. I'll move the factory into a free function in the file's anonymous namespace, next to kCursorHeight, and use it in both places. Because the function is plain and captures nothing, it converts to whatever callable type m_hint_window_class is, so that member's declaration probably needs no change.

With this, the constructor can set the member in its initializer list and leave an empty body. Initialize assigns the same function. Behaviour doesn't change: both paths still build a plain THintWindow owned by the given component. A test should check that a new TApplication, and one that has had a custom hint-window class installed and then Initialize called, both produce a THintWindow.